Screens treat every return of keyboard focus as a fresh activation. Switching to another program or closing a message box and coming back re-runs the activation work: the loan sheet's grid can be emptied and lose its table and selection, and the scientific calculator's pending operator chain is broken. Only coming back from another of the program's own screens should count as an activation. Focus returning from outside should leave the screen exactly as it was.

Each screen has activation logic that runs when it regains the foreground. The main screen re-applies its caption from settings (for example "Brown Coinwell" once a family name is set). The loan sheet resets its grid to an empty table of 23 rows. The calculator ends any pending chain. That logic probably fires on any window activation, so a return from another application or from a modal dialog looks the same as a return from a sibling screen. The fix is to tell the two apart: only a hand-over from another of the program's screens should trigger activation. Suppressing activation altogether would be wrong, because the main screen still needs its caption refreshed after a tool screen closes. The exact mechanism for recording where focus came from still needs a look in the shared screen code.

The tests need a shared helper that can simulate both paths in the same way for every screen: switching away and back, and coming back from another screen. Each screen then gets a test. On the main screen, the family name changes in settings but the caption stays "Coinwell" after a switch away and back, then becomes "Brown Coinwell" after coming back from another screen. On the loan sheet, the table, the 17 rows, the current index and the selection survive a switch away and back, and the grid empties after coming back from another screen. On the calculator, 2 × (3 + 4) still gives 10 across a switch away and back, while coming back from another screen clears chainPending.